When an image shown as its alternative text is switched back to picture display, the text it held as children stays behind. If the caret was in that text, it is left inside content the picture no longer shows. Switching back should drop that text, put the caret right after the image, and lay the image out at its picture size. Tests should also see the text of every piece when the text display wraps over several lines, not only the first.

In text display (display type 2), an image keeps its alternative text as child elements, and a long text can wrap into several sibling img pieces that share an `m_inlineGroup`. The picture path of `CImageElement::CalcWinReg` resets `m_inline` and `m_canWrap`, but it never removes those children. So after switching back, `m_firstChild` is still set, and a caret in that text points into content that is not displayed. `CCustomElement::RemoveContent` already handles the same kind of cleanup: it moves the caret out, then queues the children for removal instead of destroying them. I am moving that logic into a shared `RemoveChildrenKeepingCaret` helper that takes the caret offset. The custom element keeps offset 0, before itself. The image uses offset 1, so the caret lands after the image rather than in front of it. Copying the code a second time would let the two versions drift apart.

In the test helper, the display-type-2 description reads only the first child of the first piece. I am changing it to walk the following img siblings in the same inline group and join every child's text with "|", so wrapped pieces show up in tests. The new test puts the caret on the image's first child, sets `m_imageDisplayMode` to 1 and lays out at width 400. It then checks that the image has no children, the caret is on the image at offset 1, and `m_sizeRect` is 0,0,200,100.